Songs ship their stems at whatever sample rate they were recorded at, often 44.1 kHz or 48 kHz. The output device may hold a rate of its own or take the stream's rate. Nothing checks that song playback comes out right across these combinations. Each stem's tone should keep its true pitch and come out at its stem volume times the music volume, with nothing else in the output. I want the song-audio tests to cover the rate combinations that matter, so that a pitch shift or level error in the mixing path gets caught.

The song-audio tests already load stems from tone files, apply a mixer and pull rendered output through the loopback device. As far as I can tell they all run at the single fixture rate, `kRate`. That leaves a gap. If a stem at 44100 Hz were fed to a 48000 Hz device without conversion, it would play sharp. If a conversion step lost gain, the level would be wrong. No existing test would notice either. The loopback helper takes a device rate and a flag for whether the device follows the stream or keeps its own rate, so I can drive each situation directly.

I'll write one table-driven test with four cases. The first has 44100 Hz stems on a 48000 Hz device that holds its rate, and the second has 48000 Hz stems on a 44100 Hz held device. These cover upsampling and downsampling. The third has 44100 Hz stems on a 48000 Hz device that follows, so the mix should run at 44100. The fourth matches 48000 to 48000 as a control. Each case records the rate I expect the mix to run at. I assert that `GetDeviceInfo().sampleRate` equals it, so a device that follows when it shouldn't, or the reverse, fails early and clearly.

I use two stems with different tones and different levels. The guitar slot gets 220 Hz at volume 100 and the song slot gets 330 Hz at volume 50, with the game music volume at 80. Both tones are written at amplitude 0.25. The expected output amplitudes are 0.25 × 1.0 × 0.8 and 0.25 × 0.5 × 0.8. To measure one frequency I want something more precise than an FFT bin lookup, so I add a small Hann-windowed Goertzel helper in an anonymous namespace. It reads the left channel and normalises by twice the magnitude over the window sum, which gives a sinusoid's amplitude directly. With one second of output the resolution is fine, and the Hann window keeps leakage between 220 and 330 Hz well under the 0.01 tolerance.

A level check alone can't catch every pitch error, so I also look where a mistake would land. A stem played without conversion moves its tone by the ratio of stem rate to mix rate. For 44100 against 48000 that puts 220 Hz near 202.1 Hz, well clear of either real tone. The test requires almost nothing there whenever the ratio isn't 1. Finally, the RMS of the whole output should match two clean sinusoids, √((a² + b²)/2). That catches aliasing, images or noise from the converter that the two single-frequency probes would miss.

There are a few practical points. Each case writes its stems into its own folder, because one stem file can't serve every case's rate. Each `SongAudio` lives in an inner scope, so it is gone before the next case swaps the loopback device. I discard the first fifth of a second of output, since a resampler's start-up transient would skew both the RMS and the window. I also check that the loaded slots are exactly 2 and 11, so a stem that silently failed to load shows up as that and not as a wrong amplitude. After the loop the loopback goes back to `kRate`, so later tests see the usual device.

If these cases fail, the fix belongs in the mixing and conversion path. That code still needs a look to confirm where the stem rate meets the device rate. The test itself only pins down the observable result: the right pitch, level and power at every rate pairing.